When a project names an absurdly long video path (up to megabytes), the CLI echoes that path in full in its error messages, which floods stderr. Such messages should show only the start and end of the path plus its length, keeping them readable.

Today the CLI builds its error text by pasting the raw path straight in. This happens in ProbeVideos for "no such video file", in RunBurnCommand for the not-an-authored-DVD-folder message, and in RunCheckCommand for "no such DVD folder or disc image". A project file can carry a path of any size, so one bad entry can dump megabytes to stderr. I want one helper that leaves paths up to 1024 bytes untouched. For longer ones it keeps 480 bytes at each end around "..." and adds "(a path of N bytes)". Truncating at the call sites instead would repeat the logic and let the sites drift apart.

Each cut has to back up off UTF-8 continuation bytes so no character is split. Probe errors carry their own copy of the path, so I replace the first occurrence there as well, and only when shortening actually changes it. The test writes a project whose single path is 200005 bytes. It checks exit status 1, that the length note appears, and that stderr stays under 4000 bytes.